In the bullet editing window, text typed after starting an edit gets lost too easily. Pressing Esc closes the window and throws the pending edit away, and so does minimising the window. Only Done and the close box should close the window and drop an unsaved edit. Minimising and restoring should keep the typing until the user presses Update. Separately, exporting bullets to CSV should ask before overwriting an existing file.

Right now `hideEvent` calls `discardPending()` on every hide. Minimising counts as a hide, because the window system hides a minimised window, so the edit is dropped. Esc goes through `QDialog::keyPressEvent`, which closes the dialog and then also discards. I could track window state or override `reject()`. The simpler route is to check `event->spontaneous()` in `hideEvent`: the window system's own hides are spontaneous, while our hides and closes are not, so only the latter discard. For Esc I override `keyPressEvent` and swallow a plain Escape. Modified Escape and every other key still go to `QDialog`, so other shortcuts behave as before. The header needs the override and a note about why it exists.

The CSV export should pass the extra confirm-overwrite argument to `saveFileName`, the same way the print output's Replace mode does. The test should cover these steps: start an edit and type, press Esc, then check the window is still visible and the change is still pending. Next, minimise, process events, restore, and check the text survives. Finally, Update should keep the typed text and produce no messages.